DataSet keeps its own copy of the record stride next to the RecordLayout it was taken from. That copy has to be updated by hand whenever the layout changes, and if the two ever drift apart, the slot addressing, the buffer growth and the prefetching all go wrong without any error. The stride should come from a single source, the layout itself. The behaviour and the record memory format must stay exactly as they are.

Right now DataSet has an m_stride member, with the comment "m_layout's". useLayout sets it right after building m_layout. It is then read by recordAt (in both the const and non-const overloads), by the prefetch of a record's last byte in forEachNumbers, by the reserve call in open, and by the append in addSlot. The value is always just m_layout.stride(). It only stays correct because useLayout assigns it, so any future code that rebuilds or swaps the layout some other way would leave a stale stride behind. I'd rather drop the member and call m_layout.stride() at every use. The other option is to keep the cache and fence it in with asserts, but that still leaves two pieces of state to keep in step. This assumes stride() is a cheap accessor. I should confirm that in RecordLayout. If it computes the stride on each call, the hot paths in recordAt and the prefetch loop would pay for that.

Beyond the header, the reserve in open, the insert in addSlot and the assignment in useLayout also need updating. I'll grep for any remaining uses of m_stride. While I'm here I'll also reword the SlotMeta comment. No behaviour should change. A test should check that records packed and then read back through recordAt and cellsOf round-trip across several layouts. It should also check that a slot freed and then reused keeps its contents at the same offsets.